Touch records in the gesture manager are plain values that get copied in and out of its lists, so nothing tells us when a record actually goes away. When we chase a leak or a double release in the swipe code, the logs say nothing about it. The game layer has the same gap. Touch records should be shared, reference-counted objects like the rest of the engine. Each one should log the start and end of its release exactly once, and only at the detail debug level, so that ordinary debug runs stay quiet.

Today GestureManager keeps `std::vector<TouchInfo>` by value. touchInfoFor builds a TouchInfo on the stack and returns it by value, and obtainIDFor takes a const reference. The lookups return pointers into the vectors, and the tests read fields straight off the struct: `pos`, `myID` and `myTouch.get()`. A value type gets copied and moved freely, so a destructor log would fire for every temporary and every vector reallocation. That would tell us nothing about real ownership. To make release traceable, a TouchInfo has to be a reference-counted object held through KxRef, built with kxMake, and reached through accessors such as `pos()`, `myID()` and `myTouch()`. Then one record is one allocation and one release.

The alternative would be to keep the value type and log in the destructor with some guard against copies. That works against the struct, because copies are how it is used. Switching the lists to `std::vector<KxRef<TouchInfo>>` means the manager's signatures change to match: touchInfoFor returns a KxRef, obtainIDFor takes a pointer, and the find helpers compare through the accessors. The existing identifier test then has to read through `->` instead of member access. Its expectations stay the same, and `obtainTouchedForID("7")` still gives nullptr.

For the new test, I drive one swipe under a scoped detail level of 2 with the log captured. I filter the info lines to those starting with "TouchInfo" and expect exactly three START/END pairs, in order. One pair is for the beginning's record and one for the end's. The third is probably a short-lived record built while working out the identifier; I'll confirm where it comes from before I fix the count. Requiring strict START then END pairs pins down that each record is released once and that the releases don't interleave. Running the same swipe at level 1 must produce no such lines, which proves they are detail-only.

The game layer gets the same treatment at the plain debug level. Its destructor logs a start line and an ended line, and now also drops its child layers explicitly in between. A startup test should check that these lines fall between the game state's "gD CLEANUP" and "gD CLEANUP ENDED". That shows the play layer lives for the whole run and is released only by the final clean-up. Both tests need a scoped debug level helper that restores the old level afterwards, so the other tests are not affected.